When a smoothing fit succeeds and its first value is not null, the fitted values are copied one by one into the model's values, even though the result buffer is no longer needed. On long series and many models this extra copy costs time and memory for nothing. The fitted numbers should go into the model's values without being copied again, with the charted results unchanged.

Right now Finish takes the fitted output by const reference. On success it reserves fN in model.Values, adds kNull first when firstNull is set, and then appends the rest with AddNumbers. The caller's buffer out[m] is dropped after the loop, so the element-by-element copy into the variable is pure overhead. TVariable can now be built straight from a vector by OfNumbers, which moves it into a fresh columns object. So Finish will take the vector by value, the caller will std::move out[m] into it, and when there is no leading null the model's Values become OfNumbers of the moved vector.

I keep the old append path for firstNull, because a leading null can't be expressed by just handing over the numbers. In that branch first is always 1, so I can write 1 directly. The divergence check still runs first, on the same vector. Assigning a new TVariable replaces whatever Values held before. I should probably check that Values starts empty here, as the append path assumes. The test should pin down that OfNumbers gives the same items, count and sum as Add would, and that a copy is unaffected when the original changes later.